When a wafer map's dies are too small for their values, the value labels written at each die's centre run into each other and can spill past the plot's edge. The map then becomes an unreadable smear. Crowded values should be thinned instead: draw a die's value only where it meets no value already drawn and stays inside the plot. Skip the rest.

Today first_drawn walks the grid and, for every die with a value, formats the label and calls gk_text at the cell centre, (i + 0.5)·dx past x0 and (k + 0.5)·dz past z0. Nothing checks overlap or bounds, so small dies pile their texts on top of one another and the outer ones can leave the world window. The axes code already keeps a list of text boxes for the current drawing. I'm adding goaxes_put_if_clear beside goaxes_put_clear for data labels. It puts a text only if its box meets no earlier box and lies inside the canvas. With GO_PUT_IN_PLOT it must also lie inside the world window. The bar kinds use it too, but with GO_PUT_MOVED_INTO_PLOT. For dies I want no moving, because a value shifted off its die would point at the wrong cell.

Since the dies' values are the first texts of this drawing, I forget the box list at the start of first_drawn. Otherwise boxes left from a previous drawing would wrongly suppress values. The division labels then probably go after these texts through go_draw_2dz_division_labels_after_texts, which the caller needs to use so that axis labels avoid the values; that still needs a look. Thinning follows the put order, row by row. A test should pin down that on a dense grid no two drawn value boxes overlap and none crosses the world window, and that on a sparse grid every value still appears.